Money fields accept typed amounts up to the full Currency type range, even though the money store keeps less. Typed text beyond the store's bound should be refused where it is written. The message should name the field by its caption and state the allowed range. The field should keep its previous value.

Today a Field carries a display format, edit mask and precision, but nothing that narrows the values a currency field takes. Any text that converts to a Currency within the type's range is written as is, even when the money records keep a smaller range. I want the field itself to carry an optional lower and upper bound. Both are std::optional<pavilo::Currency>, and an empty one means the type's own limit. That way a module such as the money totals can set the bound on each currency field once, and the dataset can check typed text against it when it writes. A hard-coded bound in the dataset would not know each store's limits, which is why the limit lives on the field.

The check applies only to currency fields and only to string input. Blank text still makes the field null. A test should pin down several cases. Out-of-range text within the type's range gives the range message with the caption. Malformed or over-precise text still gives the plain invalid-value message. The exact upper bound is accepted. After any refusal, the earlier value remains.